When a hardware runner started by the e2e suite fails, the case reports only a bare status such as "exit status: 1". Whatever the runner printed on stderr to explain the failure never reaches the test result. The failure message should carry the runner's own reason, on lines of its own beneath the status, so that failures can be diagnosed from the GoogleTest results alone.

Today the header documents that run() builds the runner's environment from the case's variables, holds back inherited ones the case doesn't set, and passes the device lock and KIVU_BOARD. require_success fails with only "hardware capability \"<capability>\" failed with <status text>". The runner prints its failing line to stderr, and that output is lost to the suite. I want a channel back. Capturing all of stderr would mix in progress output and change how the child is run. So the runner appends its failing lines to a file named by KIVU_RUNNER_FAILURE_FILE. The suite makes that file fresh for each start: a 0600 file inside its own 0700 folder under $TMPDIR or /tmp, both removed after the runner ends. The lines go on ExitStatus::program_lines, and require_success appends them.

Edge cases: if the file can't be made, the runner runs without the variable, and an inherited one is held back so a stale path from the shell is never written. Control characters show as '?', empty lines are dropped, and the read is bounded. Tests should pin the multi-line message, show that a successful runner's writes are ignored and that a runner that wrote nothing gives the first line alone, check that a planted inherited file stays untouched and that the temp directory is left empty, and check the modes and owner of the file and folder.